The spectrum display in the main window does not come out the way the dark skin's "playEffectComp" intends. Today it builds only 6 columns and 2 rows, so the visualiser looks coarse. It should produce 36 columns and 9 rows, matching the skin, so that the display looks as the skin designer intended.

Right now the tests expect `CPlayEffectComponent` under the dark skin to report `Columns()` of 6 and `Rows()` of 2. The test comment ties that to "spectrumWidth 6 columns", so the current code probably reads spectrumWidth directly as a column count. That misreads what the skin describes. The intended grid is 36 by 9. So the fix belongs in how the component works out its grid from the skin's "playEffectComp" attributes, or in the skin values themselves, and I still need to check which of the two is wrong. Any level or peak arrays sized from the column count will grow with it.

The tests have to pin the new geometry. In SpectrumColumnsRowsAndPeaksFollowTheSkin, the component should report 36 columns and 9 rows, and the comment should stop calling spectrumWidth a column count. In the hand-over test, the playing window's spectrum should also show 36 columns. The rest of both tests can stay as they are: with nothing playing, every level and peak stays at none, and a playing tone lights at least one column. With a larger grid, I need to make sure levels are still scaled so they never go past 9 rows.